When the disk inventory cannot open a device, the user always hears that administrator rights are needed. That is misleading when running as root or when the failure is not a permission error. It also fires for disks that are never offered anyway, such as the system disk. Report the real reason instead, and only for disks that would have been listed.

Right now the inventory exposes only a yes/no, InventoryLacksRights, which is true when some block device could not be opened for lack of rights. Callers can then only show kNeedRightsText. That advice is wrong for the administrator, and it is wrong for errors that rights would not cure. It also seems to count disks that are never offered: the system's own disk, and fixed disks while EnableFixedDisks is 0. So I am replacing the boolean with a string that holds the problem text of the first offered disk that failed, or "" when none did.

The text comes from one helper, which takes the device, the errno and whether we are the administrator. kNeedRightsText applies only to EACCES and EPERM for a non-administrator. Every other case reads "Cannot open " + device + ": " + the system's reason. Callers of InventoryLacksRights need updating, probably in the UI. Tests should cover both errnos with and without the administrator flag, another errno such as ENOENT, and a failure on an unoffered disk leaving the result empty.